When the command-line tool cannot get a usable USB ID for the programmer, it gives the same failure and exit status 3 ("programmer not connected") in two different cases. One is that no ID is set at all. The other is that the ID given in KORVALIN_USB_ID or in Settings/Usb is malformed. A malformed setting is a usage error and should exit with status 2. When one of VendorId/ProductId is bad, the message should name that exact setting, not both.

Separately, the CLI has to know about any exchange trace wrapped around the driver, and which file it goes to. Then it can report a trace that could not be fully written.

Right now `findUsbId` returns a bool. `chooseDriver` turns any false into `DriverFailure::UsbId`, so the CLI's switch on the failure falls to the default and returns NotConnected. That covers three cases the same way: a missing setting, a malformed KORVALIN_USB_ID, and malformed Settings/Usb values. The error text for bad settings also lumps VendorId and ProductId together, printing both values even when only one is wrong.

I'll have `findUsbId` return a `DriverFailure` directly instead of a bool. That way the function that knows which case happened is the one that classifies it. I'm adding `BadUsbId` beside `UsbId` and narrowing UsbId's meaning to "not set". A malformed environment value and malformed stored values both give BadUsbId, and a missing pair stays UsbId. `chooseDriver` then just stores what comes back and returns early unless it is None. That is simpler than keeping the bool and having the caller re-derive the reason from the error string. In the CLI, BadUsbId joins SimSpec in mapping to the Usage exit. The help text's exit-status line for status 2 should mention a malformed setting.

For the message I parse the vendor first and remember whether it succeeded. If it failed, the message names Settings/Usb/VendorId and quotes the vendor value. Otherwise the product must have failed, so it names Settings/Usb/ProductId and quotes the product. The || short-circuit means the product is only parsed when the vendor parsed, which fits that logic. One edge case needs care: a vendor given with no product. I have to check that this actually reaches the parse path and blames ProductId, rather than being treated as "not set". The check before it probably requires both to be empty before reporting UsbId. The test case with VendorId 04D8 and no ProductId pins that down.

While I'm here, `chooseDriver` should record the TraceDriver pointer and the trace path in the `DriverChoice` before handing over ownership of the wrapped driver. The CLI can then ask `writeFailed()` after the session and turn a silent, incomplete trace into an error. The pointer has to be taken before the move, or `traced` is empty. The tests should cover these rows, each asserting the failure value and the setting named in the message:
- a bad environment ID gives BadUsbId;
- both values missing gives UsbId and names Settings/Usb;
- "zzzz" and the short "4D8" name VendorId;
- a missing product names ProductId;
- well-formed IDs in either case give None.